The plug-in never checks for updates: the constructor and destructor only hold placeholder comments where the update check belongs. Each instance should periodically check the maker's update feed in the background, using the maker's shared folder in the user's data folder. Closing an instance must still leave no thread or leak behind, and tests must be able to point new instances at their own server and schedule.

Today the Ombrithal constructor sets up atomics and the editor hooks, and the destructor closes the UI and clears state. Neither starts nor stops anything for updates; the header only reserves spots for the worker and the check. The lifetime test correctly asserts that opening a record starts no thread. I build the configuration from updateCheckConfig(). If the static adjustUpdates hook is set, a test can first rewrite that configuration and the worker's timing. I then create a shared UpdateCheck and start the worker with a step that captures its own shared_ptr and calls checkIfDue and then reload.

Sharing ownership between the plug-in and the step lets the check outlive the plug-in's reference until the worker joins. In the destructor I reset our reference first and only then stop the worker. Declaring updateWorker before updateCheck gives the same order if members are destroyed implicitly. I also need the memory and utility includes. Tests should now expect exactly one extra thread while a record is open and none after it closes, with no leaks. They should also confirm that the environment's overrides reach the instance's check.